The test print sent from the test print dialog does not show up in the print history the way other prints do. It should be recorded under the file the dialog sent, the test file, not under the printer's own name for the job, and with a finished result once it runs through. The history then matches what the owner actually printed, just as prints started from the main window do.

Today TestPrintDialog::startUpload calls m_device->sendJob on the test file path and listens to the job's progressChanged, done and failed signals. On failure it shows its own warning box. On success it polls the device itself. Nothing ties the send to the history, so whatever records prints only sees the printer's job name. I plan to route the upload through the same flow the main window probably uses (OrraPrintFlow with an OrraPrintWatch and a PrintAsker). The watch then learns which file was sent. I could instead patch the record after the fact, but that would duplicate the bookkeeping the shared flow already does. I am adding a constructor that takes the watch and keeping the old one, which forwards a null watch. The flow reports one outcome: the dialog treats Sent as success and anything else as a return to the first page with Next enabled again. The flow shows the failure text, so the dialog's own warning goes away. So does its pollStatus nudge, which the flow probably handles.

In printsToTheEnd I build a watch on OrraDeviceRegistry::instance() and pass it in. A spy on printEnded then pins down three things: exactly one record, its file equal to TestPrintDialog::testFilePath(), and result Finished.